Three problems in the paper workspace. Pressing Enter on a line that cannot be solved yet only turns the light red and gives no reason. The user should be told what is missing: an empty line, a trailing operator or '=', or an unclosed '('. A workspace opened after another one can inherit the old arrow blink and drag state. When the program starts with a problem file and Show Step-By-Step is stored unchecked, each Enter redraws the first step instead of revealing the answer. The whole answer should appear at once, and the check mark should be drawn exactly once.

In Form_KeyPress, any key on a typed topic with input enabled falls through one combined guard. That guard also returns when the line is full and the key is not Backspace. An Enter that reaches this point has no Solve or Next Step to take it, so it goes into the typing filter. The filter refuses it and lights red, which tells the user nothing. I'll split the guard. The typed-topic and InputEnabled check stays first. Enter is then caught explicitly, before the line-full check, so it is answered even on a full line. It sets InputErrorText, clears KeyAccepted, shows kLightRed and uses the tooltip "Incorrect input.".

The reason comes from a small helper in the anonymous namespace. It looks only at what is on the line: no characters, a last token that IsOperator accepts or that is "=", or a ParenDepth above zero. Anything else gets a generic "The problem is not finished." The order matters. For "(3+", the dangling operator is the nearer fault, so it should be reported ahead of the open paren.

The step reveal is the subtler part. Start-up probably solves a command-line problem with the mark checked and only afterwards applies the stored mark. That leaves CurStep part-way through with mnuShowStep unchecked. blinker_Click then skips the increment and just calls DisplaySteps, so it redraws the same step every time. I won't force the mark during start-up, because the menu toggle may re-check it later and must keep working.

Instead, blinker_Click handles the unchecked case itself. With CurStep at 0 it keeps today's behaviour: one DisplaySteps that draws everything. With CurStep already advanced it loops. Each pass increments and displays, then stops once NextStepVisible is false. Otherwise it disables Timer2, hides the button and goes round again. Form_Load also needs to clear ArrowPhase, the wizard grab and press coordinates, and the drag anchor next to PencilTick.

Tests should cover every reason string across Arithmetic, Complex Arithmetic Expressions and Solving Equations. For each, the typed line must stay unchanged and the light must be red. A motion test should run all four orders of mark and Solve and check four things: identical written text, exactly one check, Timer2 off, and the expected press counts. A start-up test should confirm that a single Return reaches the last step.